The scripting tests pay for a separate pty run only to check snapshot layout. That run types a throwaway "ab" and compares the actual snapshot with hand-written golden text. Meanwhile, the recorded-script test checks only that the expected and actual snapshots match and are not empty, so both could drift together and still pass. I want the snapshot of the recorded session itself pinned as exact text, including the header, the cursor position and the filled fields. The duplicate run should go, which keeps the suite shorter while checking more.

Today RecordedAndWrittenScriptsPlayLikeTheSameKeysTyped records keys typed in tmux and replays them through a pty into "res2". It then reads "t/expect/snapshot", asserts it is non-empty, and asserts it equals "t/actual/snapshot". That proves recording and replay agree, but not what either snapshot says. SnapshotMatchesGoldenText covers the format. It writes a two-line script ("ab", then #ENTER), runs it under KIVO_TST_DIR, and compares the actual snapshot with golden text: an 80-column hash rule, the "Currently executing" and "Keystroke: ENTER" lines, "Cursor is at row 02, column 12", another rule, then 24 screen rows padded to 80 columns.

The fix is to build that golden text inside the recorded test from the state that session actually ends in, and compare both the expect and the actual snapshot against it. The second field ends up holding "hm", which the written script reaches through $HOME and the result map confirms as "[hm]". The screen therefore shows "abc" on screen row 2 and "hm" on row 4. With the header's row and column counted from 0, the cursor is reported at row 04, column 12: the "|" sits at column 8 and the two letters at columns 10 and 11. I reuse the same `row` lambda that resizes to 80 and appends a newline, and the loop that pads rows 6 through 23 with blanks. Once this is in place, the old test is redundant and I delete it.

I could instead keep SnapshotMatchesGoldenText and only strengthen the equality check. That keeps an extra pty run whose only value is the format check, and the recorded test would still never pin its own content. Pinning the recorded snapshot directly covers the format and the replay's fidelity in one run. It also catches a recorder that writes a wrong or empty expected snapshot, so the separate emptiness assertion is no longer needed.

The delicate points are the padding and the cursor line. Every screen row has to be exactly 80 characters plus a newline, blank rows included, or the comparison fails on trailing spaces. The cursor must be where ENTER leaves it after the edits. I should check that the keys the tmux session types before this point really end with "hm" in the second field and the cursor after it. The written script's checks, equal results and "[hm]" in field 2, stay as they are. I update the comment above the test to say the snapshots are pinned as text.